The checker that decides whether a resource pack is sound before Qt loads it still accepts things our own packs never contain. It lets through entries marked zlib- or zstd-compressed, although we build every pack uncompressed and a damaged compressed entry can make Qt try to allocate whatever size it claims. It also accepts file names that are empty, ".", "..", or that contain "/", which can make a walk through the pack's folders loop for ever. A pack with any of these should be refused, while every pack the build makes should still pass.

Today `KnownFlags` admits zlib, directory and zstd, and the header's flags word (read for version 3 and later) only has to stay within those bits. `NameSound` checks only that the name's offset and length are readable and that its UTF-16 characters fall inside the bytes. So a compressed entry, or a name such as "..", passes the structural check and goes on to Qt. Because we never build compressed packs, the simplest rule is to allow nothing we don't make: node flags may carry only `DirectoryFlag`, and the header's flags must be exactly zero. That is stricter than listing particular bad bits, and it also refuses any flag added later.

For names I reject a zero length, any '/' character, and any name made only of dots with a length of one or two. A name of three dots, or one that merely contains a dot, is still an ordinary name and must pass. Once `Inside` has confirmed the whole name lies in the bytes, reading each character with `Number` cannot fail, so dereferencing the result is fine. I compare whole UTF-16 code units against '/' and '.', which matches how the names are stored.

The tests should refuse each new kind of damage: an empty name, a '/' put into the first child's name, the name rewritten to "..", and the compression bit set on the first file's node. Finding that file means following directories down, which the existing "contents beyond the end" case already does inline, so that walk is worth sharing between the two cases. The test that every built pack is sound should also cover all the packs the build makes, probably including the radio and calendar ones, so that none of them contains a name or flag the stricter rules would now refuse.